The terminal's message boxes should all show their text the same way: as plain text, exactly as written, never read as markup. This includes the confirmation asked before a saved account is deleted. The answer and everything after it must work as they do today.

Today deleteSavedAccount asks with QMessageBox::question. That leaves Qt to decide whether the text is rich text. Other call sites, such as the login-fail box and the New_Order warnings, are moving to a shared PlainMessageBox helper. I use that same helper here so no box in the terminal is left on the old auto-detecting path. A local setTextFormat call would do the same job, but it would have to be repeated at every site and could drift from the others.

The call keeps the same title, text and Yes/No buttons. The answer is still compared with QMessageBox::Yes, so the enums must stay available. Plainmessagebox.h probably brings in QMessageBox, which should let me drop the direct include, but I need to check that. A test should open the delete prompt with ModalBoxCloser and check three things: the text arrives verbatim, No keeps the account folder, and Yes removes it.